Two things about query parameters behave wrongly. First, a date-and-time parameter shows its time part when read as text ("05.03.2024 14:30:00"). A date parameter should read as the locale's short date, like a date-only one, while the stored value keeps its time. Second, assigning a parameter from an object that saves itself to a stream, such as a picture or a document, does not work. Blob and memo parameters should take that object's saved content. Other types should be refused with "Data type is not supported", and the parameter's current value should stay untouched.

Today ReadAsText returns the blob text for blob types and otherwise falls back to TParam::AsString. For ftDateTime the platform formats the value with its time. The comment there says nothing is lost, and the existing typed-read test expects "05.03.2024 14:30:00". AsWideString follows the same path through TParam::AsWideString. The wanted behaviour is that both ftDate and ftDateTime read as the short date. That text is only for display, and the value itself goes to the provider as a date, never through this text.

I'll add a small predicate, IsDateText, that is true for ftDate and ftDateTime. ReadAsText will use rtl::DateToStr on TParam::AsDateTime when it holds. AsWideString will convert that same Ansi text to wide, so the two readings cannot drift apart. I'd rather do that than format the date twice. Blob and null checks stay first. AsDateTime and Value are untouched, so the time survives in the value. The new test checks AsString and AsWideString give "05.03.2024" under the Russian format scope, while AsDateTime and Value().AsDouble still equal the full moment. The old row in the typed table changes its expected text and its comment.

For Assign, the chain handles fields and TStrings but not stream-persistable sources, so such an object falls through. I'll add a branch for rtl::IStreamPersist, which needs the StreamPersist header in both the source and the test. The order matters. The type check against IsStreamDataType must raise SDataTypeNotSupported before anything is saved or the type is changed. That way an integer parameter set to 7 is still 7 after the refused assign. For accepted types, the data type stays as it was, blob or memo, and the saved bytes become the value. The branch must come after the TStrings branch, in case a strings class also implements the interface. It also needs a look at where it sits relative to other branches in the chain not covered here.

The test uses a helper class deriving from both TPersistent and IStreamPersist. It writes its Ansi text raw on save and reads the rest of the stream on load. I'll loop over ftBlob and ftMemo, assigning each time and checking both the type and AsString. Then I'll check the refusal: the exact EDatabaseError message and that AsInteger is still 7. Cyrillic text in the source shows the bytes pass through without recoding.

Elsewhere, master/detail now shares the master's blob object instead of copying through AssignField, and refresh gets monitor tracing. Those belong to other work. This file only needs the new tests and the corrected expectation for the date-and-time row.